When undoing a code-page table conversion, the repair search sometimes offers a reading that changes more than it should. If the undone text already reads exactly as the original, the byte-by-byte climb may still alter things beyond letter swaps. One example is turning one of a rare pair of capitals like `ЦП` into a dash. Clean text then gets "repaired" into something worse. In that case a repair should only trade one Cyrillic letter for another, as with MAC's я and ё written as DOS's Я and Ю. Anything else should be left alone.

Today `undo_table` declares `undone` empty. The climb then tries each ambiguous byte in turn and keeps whichever reading scores best. After that it reads the result on the winning page and offers it via `search.offer`. Nothing checks whether the plain undo already gives back the text unchanged. So the climb can trade a capital for a dash purely because the dash scores higher. That happens even though the table only moved the text between pages.

First I'll set `undone` to `undone_by(step.undo, bytes)`. If `best_total` gives a finite score, I'll read it on the verdict's page and compare it to `search.original`. Equality means the table only moved the text, and I'll record that as `moved_only`. I'm not banning the climb's result outright in that case, because the comment names real cases it must still fix: the я/ё swaps. Instead, just before offering, I'll require the repaired reading to differ from the original only where both characters are Cyrillic. A new helper does this check. It requires equal lengths and treats code points from 0x400 up to but not including 0x530 as Cyrillic. Any other difference, such as a letter becoming a dash, drops the offer. When the text didn't merely move, behaviour stays as before. The climb's starting point now begins from the undone bytes. The comment says it starts from the bytes the table changed, so this probably matches, but I should check that pre-filling `undone` doesn't change the later `undone == bytes` early return.

Tests should pin down a few cases. Clean text containing `ЦП` that passes through the table must not come back with a dash. MAC я and ё written as DOS Я and Ю must still be repaired. A reading with a length change or non-Cyrillic substitution must be rejected when `moved_only` holds.